Cashbook entries at the edges of what amounts and dates can hold are not handled properly. A deposit of 922337203685477 has overflowed, and amounts of a billion or more, numbers too long for 64 bits, and dates with a five-digit year should not be accepted. Each of these should be refused with the usual message before anything is stored. A deposit that would push a member's balance past the allowed bound should be refused and reported as an error, with the database left exactly as it was. The largest allowed amount, 999999999,99, must still be accepted. Otherwise a club's books can hold figures that look right but are wrong.

add_cashbook_entry takes a CashbookEntryInput with text for the amount and the date, checks it, then writes the entry and moves the member's balance. The row name "the deposit that overflowed" points at the failure: 922337203685477 probably passes the current checks and then overflows the 64-bit raw value of Money once it is scaled or added to the balance. A 20-digit input may wrap while parsing. A year like 99999 is probably parsed as a date instead of being refused.

I want the amount bound and the date range checked during input validation, before any transaction opens. In that case the user sees only the standard prompt, kAmountBoundMessage or kNotDateMessage, which is why the header with those message constants is now included. The balance check is different, because it depends on the stored konto. change_member_balance refuses a result past the bound by throwing AmountOutOfRange inside the caller's transaction. add_cashbook_entry then rolls back, returns 0, and reports it as an error whose text contains "mimo povoleného rozsahu". It shows no input prompt. I do not clamp or let the value wrap, because either would leave a plausible but false balance. The same bound applies to flight entries and to the club total, so the checks should match there.

The edge cases are the exact top of the range and the first value past it. 999999999,99 must pass and 1000000000 must fail. I also need a value past 64 bits, the specific overflowing deposit, a five-digit year, and a balance of 999999999.000 receiving 1. The balance case is the only one that reaches the database, so rollback matters there.

For every row the test should pin down four things. The return value is 0. The snapshot of the database equals the one taken before. The scripted texts are exactly the expected message, or nothing in the balance case. The count of error reports is one only when reported is set. Afterwards the largest amount is entered with the last flag of cashbook_entry flipped and must be accepted. For the member at 999999999.000 that probably means a withdrawal back towards zero. This shows the bound refuses only what lies beyond it.